When an atomic save of the archive's rule or statistics file is cut short, a temporary file is left beside it in the archive directory, and nothing ever deletes it. Leftover cleanup should also remove these stray temporaries, and report how many files it deleted.

FWFileWriteAtomically writes beside the target under "<name>.<eight hex digits>.tmp" and renames it over the target. If the process dies first, that file stays. RemoveLeftovers today only knows the "<version name>.tmp" files of unfinished versions, so the rule and statistics temporaries pile up in the archive directory. I'd rather not have the archive code re-derive the naming scheme itself. The file layer that invents the name should answer whether a name is one of its temporaries. So I'm declaring FWFileIsAtomicWriteTemporary(name, savedName) next to the writer, sharing TemporarySuffix and the tag length with TemporaryTag.

The match has to be strict. The length must be exact, the prefix must be savedName, then a '.', then eight lowercase hex digits (matching the "%08x" format), then the suffix. Otherwise something like a version's own ".tmp" or a user's file could be deleted by mistake. RemoveLeftovers now returns int64_t, and its callers still need a look. Tests should cover uppercase hex, seven or nine digits, a wrong prefix, a missing dot, and an actual name produced by a real write.